When the wall thickness t is reduced, the ring beams a_w,g and a_w,d are cut to the new t, but the bearing depth a_t of each concentrated load is not. A bearing can then stay deeper than the wall. That inflates the bearing area and the capacity N_Rd. Bearing depths should follow t the same way the ring beams do.

Today ApplyGeometryLimits clamps in.ag and in.ad to in.t, and in its loop over in.Sily it only lowers each load's hN to LoadDepthLimit(in.h). It never checks aT. So after t drops from 25 to 12, a bearing still reads 25. A_b is probably built from aT, so the result overstates N_Rd about twofold. The fix belongs in that same loop: clamp aT to in.t next to hN. Every thickness field already goes through this function, so I don't add a separate hook per field. Like the ring beams, this only cuts. A value already below t stays where it is, and raising t later does not bring anything back.

In the header I extend the comments on feCutRingBeams and ApplyGeometryLimits to mention the bearings' a_t. Tests need to cover several things. Loads at and above t get cut, and a shallower one is kept. A later, larger t leaves the values alone. The editor fields redisplay the cut value. N_Rd and A_b are recomputed from the cut depth.